When a parameter sample file or a results file cannot be read, the message says only that it "cannot be opened". It gives no cause. A folder that sits in the file's place opens as a stream, and the first read then throws. That exception can escape the readers. Users should see the system's reason, such as "No such file or directory" or "Is a directory". The program should refuse the file rather than throw.

At present readParameterSamples reports a missing file as "The parameter sample file \"…\" cannot be opened. Fit the data again." It drops errno. A directory path is the worse case. The ifstream opens, and the buffer's first read fails with EISDIR. Other tests for the free-format reader describe that failure as throwing. So a directory can throw past the reader instead of turning into a refusal. I want every reader to catch that failure at the point of reading and keep the system's reason. The free-format reader can expose it through something like readError, which is 0 at a clean end of file. The parameter-sample reader can then fold the reason into the same sentence, "cannot be opened: <reason>. Fit the data again." Catching higher up in the dialog would still lose the cause, and other readers would stay exposed.

The flow import, the results curves and the regional report need the same treatment. Their tests change with this one. The missing-file expectations in the sample-file and EDITPOSTERIORPLOT tests have to gain ": No such file or directory". A new case should pass temp_directory_path() as the file. It should pin that the call returns false, does not throw, and reports "Is a directory".